The adapter transcript tests only exercise the adapter's command language and the messages the devices receive. They cannot show what the oscilloscope does with those commands. Transcripts can't press its buttons, let its own operations run as time passes, or check its error, self-calibration and acquisition counts, its settings, its screen, or the bench's cables and sources. Every transcript must also list every message to both devices, even when it is about only one of them.

I'd like the dialogues to describe the whole simulated bench as a host sees it through the adapter, so end-to-end behaviour can be written down and checked in one place.

Today each transcript under tests/transcripts/adapter is read line by line. "script", ">", "<", "took", "pass", "new-host", "event", "device" and "log" are the only words it understands. "pass" only advances the virtual clock. Nothing gives the emulator a chance to act on the elapsed time, so work the oscilloscope schedules for itself never happens between sends. The expected map starts with empty lists for pads 1 and 5, and both are compared at the end. A dialogue that never mentions the listener still asserts it received nothing. Any dialogue that touches the scope has to spell out every message it got.

I want the file to describe the bench, not just the adapter. For that the fixture needs a SourceBench and a BenchHand bound to the scope and the bench. Then the technician's hands can be inspected, and "bench" can compare against the bench's description. "pass" should call emulator_->Tick() after advancing the clock so the devices catch up. That probably needs Tick to exist on AdapterEmulator, which I should confirm. "press N" and "menu-off" drive the scope's front panel. "errors", "selfcals", "acquisitions", "next-event", "setting", "blank-screen" and "hands-idle" read its state. Each needs an accessor on SimScope, such as errors(), selfcals(), acquisitions(), NextEventTime(), Setting() and screen(), which I need to check or add.

For device expectations, I'll switch to opt-in. A pad appears in the map only if a "device" line names it, and a bare "device PAD" with no text declares that the pad must receive nothing. At the end I compare only the named pads. This keeps the strictness where a dialogue asks for it and drops the noise elsewhere. A simpler alternative is to keep pads 1 and 5 always checked. But that makes scope-behaviour transcripts carry long lists of commands that aren't what they test. The header comment has to say this, and the closing sentence about each device receiving its lines goes away.

Unescape has a subtlety. The instrument's texts can contain backslashes before ordinary characters. The current code drops the backslash and keeps the character. I'll keep the backslash unless the next character is one of the recognised escapes: \\, \r, \n, \e, or \x with two hex digits. Existing dialogues use only those, so they are unaffected.

Edge cases in the new words matter. "setting NAME =" with no value must compare against an empty string. So I find " =" and take from equals + 3, clamped with std::min to rest.size() so a trailing "=" doesn't overrun. For "next-event none" I check has_value() against the word and compare value_or(0) with 0 to a tight tolerance. "blank-screen" compares screen() with a vector of the same size full of empty strings, so the line count is free but every line must be empty. "errors" compares size() against stoul to avoid a sign mismatch.

Tests should pin down a few things. A dialogue that presses bezel buttons and checks settings afterward. One that lets "pass" run an acquisition or self-calibration and sees the counts and next-event change. One with a bare "device 5" proving silence. One containing an unrecognised backslash sequence. The existing adapter dialogues should still pass unchanged, though any that relied on the implicit empty-list check for both pads no longer check it.